Sending a trade command over the Bybit private WebSocket gives no useful feedback when decimal fields like qty or price are malformed, such as "abc" or "1e2". Such input should be rejected with a clear decimal-string error before the connection and authentication are checked. This includes fields nested in batch requests.

Today `send_trade_order` seems to refuse any command on an unconnected socket with "Bybit trade WebSocket must be connected and authenticated." before it looks at the payload. A caller with a bad qty or price only learns about it after connecting. The REST dispatch path is probably moving the same way. Its expected messages are becoming plain forms such as "amount requires a plain decimal string", marked "the input contract comes first". So the trade socket should run the same shared decimal checks on the params before the auth gate, using the rules header the REST side now includes, rather than writing its own validator.

The edge cases are batch commands, where fields sit inside a "request" array and each element has to be checked, and commands like order.cancel, where qty is not a checked field and the auth error should still come out. I will test this on a socket built with `with_url` against an unreachable port. The test should pin down the order.create qty error, the order.amend-batch price error, and the order.cancel fallthrough to the auth message.